When the converter rewrites a source file, string literals do not come out as they were typed. The parser decodes each literal, and the writer then re-encodes it, so a character code can come out in a different form from the one in the source. Hexadecimal codes written as #$ followed by hex digits are not understood at all. Layout is rebuilt from byte counts, so tabs before a token do not keep their columns. The output should keep every literal exactly as written, keep the whitespace before each token, and still give callers the decoded string value when they ask for it.

Today `ScanString` decodes a literal over its own bytes in the window. An `out` pointer trails the read position, and `StringEnd` marks where the decoded text stops. For a string token, `TokenView` therefore returns decoded bytes rather than source bytes, so the source form is already gone when the writer sees it. That explains why the converter has to re-encode with `IsPrintable` and `AppendCharCode`. It also explains why the fuzz check in `CheckTokens` has to exempt strings when it compares a token's view with its source bytes. `ScanCharCode` reads decimal digits only, so in `#$0D` the digits are never consumed.

I will stop decoding during the scan. `ScanQuoted` and `ScanCharCode` become pure skippers with no `out` argument, and `StringEnd` goes away. `TokenView` then returns the source bytes for every token, so the writer can copy a literal verbatim. `TokenText` moves out of line and decodes on demand. Each character code keeps its low 8 bits. A bare `#` stands for code 0, and `$` selects hex only when a hex digit follows it. A code that overflows 32 bits still raises "Integer overflow". I prefer this to keeping a second decoded buffer inside the scanner because only callers that want the value pay for the decoding. Any caller that relied on `TokenView` returning decoded text needs a look, and probably has to switch to `TokenText`.

For layout, I will add `SpaceBefore`. It returns the whitespace from the end of the previous token or from the line's start, whichever is nearer, with the start fixed in `BeginToken` as the max of `FTokenEndOffset` and `LineStart`. When the window refills across that whitespace, the text may no longer be in place, so I will keep a `LongSpace` copy, as `LongText` already does for comments. The converter writes that whitespace itself and handles tabs through its column counter. The fuzz test should check that `TokenView` matches the source for all tokens, strings included, and that `SpaceBefore` holds no line feed and no byte above 32.